Two problems in rfidctl. First, `info` prints reader-name bytes above 127 as raw single bytes, so the output is not valid UTF-8 and does not match the name the main window shows. Second, `write --verify` reads the card back too soon after programming it, so the read fails before the card is ready.

Today Characters builds a std::string by casting each byte to char. A byte such as 0xE9 goes out as that single raw byte, which is not valid UTF-8 and does not match what the main window shows. I want each byte treated as the Unicode character of that code, Latin-1 style. So I build a QString, append QChar(bytes[i]) and QLatin1String(separator), and convert with toStdString, which produces UTF-8. Plain ASCII output stays the same. A test should set a name holding 0xE9 and 0xFF and expect their two-byte UTF-8 forms in the info line.

For verify, Write calls ReadCardNumber straight after reporting "written". A freshly programmed card needs time before it answers a read. I will sleep CARD_SETTLE_MS, the shared 500 ms constant, before the read-back. Polling would also work, but one fixed wait is simpler. The verify test should give the emulated reader a 400 ms settle time, so that an early read finds no answer but the wait still covers it.